The quick scan of epoch listings reads a run of epoch lines for one station one line at a time. Every read repeats the checks of the unit's marks, and that is slow on long runs. The merging of such a run should work in larger steps, as the quick scan of residual runs probably already does. The resulting sums, the station count and the table must stay exactly what line-by-line reading gives. This must hold when a run spans several read buffers and when the line limit falls inside a run or right after it.

In the file scan, each epoch line of the current station goes through the general read path. The loop adds the bad count and the observation count from counts, keeps nEpo, and then asks whether iLin + 1 < MAXLIN and next() succeed. If so, it increments iLin and tries quickEpochLine again. Each next() pays for the per-read checks of the unit's marks. A run of tens of thousands of lines therefore costs tens of thousands of those checks.

My plan is to sweep whole lines out of the read buffer with the source's takeWhile. I give it the remaining line budget MAXLIN - 1 - iLin and a predicate that parses each line with quickEpochLine into a fresh EpochCounts and merges it. I pull the accumulation into a merge lambda so both paths add bad and obs and set nEpo the same way. After the sweep, iLin and lineNo_ both move forward by taken.lines. If the sweep stopped on a declined line, that line is already in line_, and the run ends as before. If it did not stop there, the buffer ran out or the budget was used up. In that case I fall back to the old single-line step, which crosses the buffer edge or hits the limit exactly as it did before. Keeping the budget arithmetic right is the delicate part, because an off-by-one would swallow or drop a line at MAXLIN.

The test should compare the quick scan against line-by-line reading and check nSta in four cases. The first is runs of 30000 and 9000 lines followed by statistics and a table. The second puts another station's line as the last line read, at MAXLIN - 1 counting the header. The third puts that line just past the limit, so only one station is seen. The fourth puts the limit inside a run.